The text renderer test checks caret and hit-test agreement only on a left-to-right line with mixed scripts. Nothing checks right-to-left text, so a regression where clicking inside Hebrew places the caret at the wrong character would go unnoticed. The test should cover right-to-left text too.

The test in PangoTextRenderer, MeasuresElidesAndRoundTripsCaretsOnMixedScripts lays out "Mail 日本語 über". For every character boundary it asks for caret_at_char and checks that hit_char at that caret gives back the same index. That only exercises left-to-right runs. In right-to-left text the visual order is reversed, so a bug in how the hit position maps to a character index could pass this test unnoticed. I want a Hebrew string, "שלום עולם", laid out at size 16, to go through the same check.

The edges need care. At a boundary inside an RTL run, the character that ends there sits visually to the right of the caret, so I probe just left of it, at c.x - 0.01 and mid-height. I skip index 0 and char_count(), because the run edges are where LTR and RTL caret placement really differs. The failure message labels the index with "rtl" so it stands apart from the left-to-right loop.